In the system-maintenance window, grid columns for an opened table are only as wide as their titles. Columns whose values are longer than their titles, such as names and remarks, show clipped text, so users have to widen columns by hand every time they open a table. Default columns should also fit the texts of the first rows, within a sensible upper bound so that one long value does not blow up the layout. The drug, charge-item and system-settings tables set their own widths and should keep sizing their columns by title only.

Today defaultColumns builds one column per visible result column. Each column is sized by the header font's width of its name plus the title padding, with kMinimumWidth as the floor. Cell contents play no part, so a column with a short name and long values is too narrow. columnsFor calls defaultColumns for every node and then adjusts pick lists and other settings per caption.

I will give defaultColumns a flag for fitting texts. When the flag is on, it also measures each column's cell text with the grid's own font, not the header font, plus a cell padding. It only looks at a bounded number of rows, the smaller of the record count and a fixed sample size, so that opening a large table stays cheap. The width is capped at a maximum, and the row loop stops as soon as the cap is reached. Fitting the whole dataset or calling Qt's resizeColumnsToContents would be simpler, but both scan every row and have no upper bound.

The drug, charge-item and system-settings tables set widths of their own further down in columnsFor, and text fitting there would be wasted work. So columnsFor works out that case from the caption first and passes the flag accordingly, which means the caption has to be read before the columns are built. The header declaration needs the new parameter. A few small changes go in with this one: the note area grows to fit the eleven lines of the user-table note, and the tree takes focus when the form is shown.

Edge cases: an empty dataset gives zero rows to measure, so the title width still applies. A title wider than the cap gets clamped to the cap as well. Hidden columns are still skipped. A test should check that a column with long values comes out wider than its title but no wider than the maximum. It should also check that only the sampled rows affect the width, and that the three captioned tables keep title-only widths.